A delayed spawn on an executor that is shut down or destroyed can still read that executor's timers and clock. When the executor is a runtime's own, those timers are gone after shutdown, so a late spawn_after touches freed state. spawn_after should behave like spawn: once the executor is shut down or gone, it quietly drops the future without reading its timers.

Today spawn_after's contract asks the caller to keep the executor's timers alive for the call, and a closed executor only drops the task. But a runtime's timers are destroyed with the runtime, and close_and_drop_all() never stops a concurrent delayed spawn from reading the clock through timers_ and setting a timer afterwards. Inside ReadyQueue, listing the cell idle and setting the timer are separate steps, so the close can slip in between them. I want one ReadyQueue::submit_after that reads the clock, lists the cell and sets the timer under a new timers_mutex_. close_and_drop_all() takes the same lock while it lets go of the timers. That makes the two mutually exclusive, instead of pushing a lifetime rule onto callers.

The polling thread keeps reading timers_ without the lock, because it only does so before the close. list_idle becomes private, and a helper drops a cell that was never listed. A queue that never had timers still stops the process. Here I only rewrite the two comments to state the new contract. A test should shut down or destroy a runtime, then call spawn_after, and check that the future is dropped with no use of the freed timers. Ideally a second test races the spawn against the close.